When a generation-4 cycler refuses the request for its state stream every time, nothing pins down what happens. That request is the last step of initialisation. The person should be told once that connecting failed, over USB as over Bluetooth LE. The device should not appear online, and the cycler should not be asked again afterwards. This should be covered in the test that runs across both transports.

The cross-transport test file already checks failure paths such as a single report across `failed` and `unavailable` together, with the device neither connecting nor online. It has no case for a cycler that keeps refusing the state-stream request as busy. The per-transport tests are gaining such cases with a refusal hook on the simulated peer. Here I want the same guarantee stated once for every transport kind the global data feeds in. I use the bench's `refuseStateStream()`, and when it returns false the test skips, because only generation 4 is asked for the stream. Counting the refusals against `InitialisationRetry::sc_attempts` ties the number of requests to the step retry limit. Using the constant rather than a literal keeps the test in step with whatever that limit is.

The test should pin down three things. First, `connectingFailed` fires exactly once. Second, after waiting three BLE connecting times, neither the failure count nor the refusal count grows, so nothing re-asks or re-reports. Third, `stateRequests()` stays at zero, meaning no request was ever taken. This needs the `initialisationretry.h` include. The bench probably also needs `refuseStateStream`, `refusedPayloads` and `stateRequests`, which still needs a look.